The main window gives no way to watch what goes over the serial line or how input values change over time. Operators want an exchange monitor and trend plots from the "Порт" menu, and a value log under "Файл", so they can diagnose faults without external tools.

Today buildMenuAndActions creates the actions, ending with AParol, and then fills the menu bar. "Файл" holds create, open and save. "Порт" holds AInPort, AOutPort and APort. Nothing reaches a traffic monitor, trend view or value log, even though the port class probably now accepts a frame observer through SetObserver. The new windows and their actions need entry points, and the demo driver already expects form.AMonitor to exist and be triggerable.

I will keep the new actions out of this long function and build them in a separate buildWatchActions, called after the existing actions and before menuBar() is used. That way the pointers exist when the menus take them, in the same way connectHandlers hands off to connectWatchHandlers. AValueLog goes at the end of "Файл", after save, and AMonitor and ATrends go after APort. A check should confirm that all three actions are non-null and sit in the right menus, and that triggering AMonitor opens the monitor window.